The slow exhaustive float32 tests check that the scalar field parser round-trips every bit pattern, but nothing checks the SIMD fixed-width line decoders against that parser. A kernel that quietly disagrees with parse_float32 on some field of the common width-12 layout (sign or space, one digit, point, five digits, E, signed two-digit exponent) would go unnoticed. I want an exhaustive slow test that covers every such field with every SIMD kernel the machine offers. Any field a kernel accepts must decode to exactly the bits the scalar parser gives. It should also report how many fields the kernels take.

The sweep tests in this file already walk huge input spaces through the `sweep` helper, collect mismatches in a `Findings` object and skip unless `slow_tests_enabled()`. One of them prints every float32 pattern with nine digits and parses it back. The scalar parser is the reference. The vectorised `FixedLineDecoder` is a second path that nothing compares against it exhaustively, so I add a sibling test that includes the fixed-line header and reuses the same skip, sweep and findings helpers.

The width-12 layout is small enough to enumerate fully. It has a leading sign (space or minus), one integer digit, five fractional digits, an exponent sign and two exponent digits. That makes 2 × 10^6 × 2 × 100, or 400 million fields. I split this into 4,000,000 sweep indices. The low six decimal digits give the significand, index / 1,000,000 % 2 gives the exponent sign, and index / 2,000,000 gives the leading sign. Inside each index I build a 120-byte line of ten copies of the field. For each tens digit I set the last two characters of field k to the tens digit and k, so ten decodes cover exponents 00 to 99. This batches the work to the decoder's natural unit, a line of ten fields, instead of decoding one field at a time.

I build one decoder per kernel, Ssse3 and Avx2, gated on `has_kernel`. If neither kernel exists I skip the test, because there is nothing to compare. `decode` returns a bitmask of the fields it took. The test only requires that each taken field matches, and it does not require the kernel to take everything. A kernel may reasonably refuse a field and leave it to a fallback, so rejection is not a failure. A field it accepts with wrong bits, or one the parser calls invalid, is a failure.

An edge case is the leading space. The scalar parser may not accept a leading blank, so when the sign slot is a space I pass the field to parse_float32 without that character, keeping it only when it is '-'. Every field in the line shares the same sign, so testing `line[0]` is enough. I compare with `bit_cast` so that signed zeros and exact rounding are checked bitwise. The findings message names the field text, the kernel number, and both hex values, matching the existing test's style.

The test also sums the taken fields in a relaxed atomic and prints that count against 400 million times the number of decoders. It does not fail on coverage, but the printed ratio shows how much of the layout the fast path actually handles.